The symbol table records each label's name and value but not the source line that defined it. Because of that, a listing or cross-reference cannot show where a symbol was declared. Each symbol should remember its defining line so that future tooling can point users back to the declaration.

Today `TabelaSimbolos::insereSimbolo` takes a name and a value. It upper-cases the name, sets the hash slot in `posicoes_` if that slot is empty, and appends an entry holding only the name and the value. `defineRotulo` already has `numLinha` on hand for both ordinary labels and `EQU` constants, but that line is lost at insertion. I'll add a `numLinha` field to `tipoSimbolo` with a default of -1 and give `insereSimbolo` a third parameter that is stored in the entry. I'm making the parameter default to -1 in the declaration rather than requiring it, so any other callers that probably exist keep compiling and simply record "no line".

The full-table check that returns silently stays exactly as it is. Only the appended entry changes. Both `defineRotulo` branches should pass `numLinha`, including the `EQU` branch, which wraps `valorConstante`.

A test should insert a label from a known line and check that the stored entry carries that zero-based line. It should also check that an insertion without the argument carries -1.